Save to MP3 only takes WAVE, AIFF and raw PCM today. FLAC, Ogg and MP3 files are recognised by their first bytes but cannot be used as input. Users reasonably expect to be able to turn a FLAC, Ogg Vorbis, Opus or even an existing MP3 file into an MP3. The tool should encode such files from their decoded audio and keep what the file says of the recording. When the input is an MP3, it should say that it is re-encoding one. If a compressed file turns out to be damaged or cut short partway through, the read error should say so in plain words.

Today the reader wraps a `ByteSource` in an `InputBytes` held by `AudioInput::inputStream`. That source may be seekable or a stream. `attach_audio_input` takes a signed 32-bit `sizeBytes`, which `input_file_size` gets from `stat`, and uses it only to give raw input a sample count. `detect_input_type` sniffs the start of the file. For FLAC, Ogg and MPEG audio it has `other_audio_kind`, which names the kind of file ("FLAC audio", "Ogg audio", "MP3 audio") but does not decode it. Closing is separate: `close_audio_input` can fail, which is why `InputFailureKind::notClosed` exists.

The cause is that the encoder has no decoded view of these formats. The project already has a way to open a file, identify it and present FLAC, Ogg Vorbis, Opus and MP3 as the WAVE file they decode to. The WAVE job needs the same thing. So rather than teach this reader each codec, I build its input on a shared `ByteReader`. For a decoded file, `attach_decoded` takes the view's reader, marks the input as `INPUT_WAVE`, and runs the existing `parse_wave_chunks` from offset 0. All the sample-format, length and channel handling stays in one path. The input now carries a `position` into that reader, and a small `read_input` helper reads at the position and advances it.

Several things follow from this. `attach_audio_input` takes an already opened and identified file, `OpenedFile`, instead of a source plus a size. `open_audio_input` just calls `open_audio_file` and hands the result on. `InputFailureKind`, `close_audio_input`, `input_file_size` and the public `detect_input_type` go away, because the shared reader owns the file. Every caller of those needs updating, and I still need to check each of them. `attach_audio_input` resets the whole struct except `messages`, so no field from an earlier input survives. The tags come from `read_info_tags` on the reader. `encoder_texts` needs a `kReencodingMp3` line, which is printed only for `FileKind::mp3`.

Failures need care. If the view's result is `readFailed`, that is an ordinary read error. If the view has no reader, the format is unsupported and the view's reason is attached. A decoder can also hit bad data long after the header has parsed. For that case I store a `damage` string ("the … stream is damaged or cut short") when attaching, and `read_failed` puts it into the failure's reason. In `read_audio_frame`, a short read against a header length used to count as failure only when the size was known. Every input is now a sized reader, so any short read there is a failure.

Tests should cover the following. Each of FLAC, Ogg Vorbis, Opus and MP3 encodes and gets the decoded sample count. An MP3 input prints the re-encoding note and a FLAC input does not. A truncated FLAC fails with the read error and the damage reason. A file the view refuses reports unsupported format with the view's reason. WAVE, AIFF and raw input behave as before, including the "assuming raw" message and the raw length, which probably now comes from the reader's size.